The X-based test that runs the test production through start-up, frames, fullscreen toggles and shutdown is flaky, and under ThreadSanitizer it can pick up noise from the GL driver's own threads. Today it asks for an unbounded number of frames, toggles four times on a fixed timer, quits with Escape, and only checks that at least some frames were counted. I want it to run a fixed, known number of frames to the production's own natural end, keep toggling the mode for as long as the production is running, and confirm both the exact frame count and that toggles really happened.

Right now the sandbox script starts "$P" with --frames 100000, sends alt+Return four times half a second apart, sleeps, presses Escape, and calls finish. The test then parses whatever number follows "testprod: " in the output and expects at least 200. That depends on wall-clock speed: under TSan or on a loaded machine the program may not reach 200 frames in roughly three seconds. The Escape path also means we never exercise the production ending on its own. On top of that, the hardware-accelerated renderer brings in GL driver threads, which can make runs unsteady and can show up in TSan reports.

So I am bounding the run at --frames 300 and letting the production exit by itself. While it runs, the script loops on `kill -0 $pid`: it sleeps 0.3 s, presses alt+Return with stderr silenced, because the window may close between the check and the keypress, and counts each switch. When the loop ends it writes the count to switches.txt. The assertion becomes an exact match on "testprod: 300 frames" and a count of at least 2 read with ReadFile from box.dir. That proves toggles overlapped with rendering and does not depend on a timing-based lower bound. I am relying on `pid` being set by the existing `start` helper, and on ReadFile existing in this file. Both still need a check.

In the shared script preamble written by RunUnderX, I export SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 so that every test uses the software renderer. I also default SDL_AUDIODRIVER to dummy unless the caller has already set it. Because this applies to all X tests, the other tests in the file should be rechecked under the software renderer.